The test fixture that runs a private nvkerneld has two gaps. First, when it is destroyed it leaves $NVKERNEL_ROOT pointing at a directory it has already deleted. A later fixture or test in the same process then inherits a stale root, and if the variable was set before the test, that value is lost. The fixture should put the environment back the way it found it. Second, the daemon can only be started with at most two extra command-line arguments. Tests that need to plug several devices at startup, or pass several options, cannot do it. Starting with any number of arguments should be possible.

Today the constructor creates a temp root with mkdtemp and unconditionally calls setenv("NVKERNEL_ROOT", ...) when the root is non-empty. The destructor stops the daemon and removes the tree, but never touches the variable again. Anything in the same process that reads $NVKERNEL_ROOT afterwards sees a path that no longer exists, and a value the user had set beforehand is overwritten for good. To fix that I need to remember the old state in the constructor, before setenv runs, and restore it in the destructor. I have to keep apart "was unset" and "was set, possibly to an empty string". So I store a bool mHadRoot plus the string mPreviousRoot, and I either setenv back to the old value or unsetenv. I copy getenv's result into a std::string right away, because the pointer may not survive the following setenv.

The second gap is in start(). It calls execl with arg1 and arg2 placed directly in the variadic list. That caps extra arguments at two. It also leans on nullptr acting as an early terminator when arg1 is missing. I want a vector-based overload that builds an argv of daemonPath(), "--root", the root, "--quiet", then the caller's arguments and a terminating nullptr, and calls execv. I build that vector before fork, so the child only calls execv and _exit. The existing two-argument start() stays for current callers and forwards to the new overload. To keep today's behaviour, where a null arg1 ends the list, it pushes arg2 only when arg1 is also non-null. The const_cast to char* const* is the usual way to hand const strings to execv. The strings stay alive because args and argv outlive the fork in the parent's stack frame, which the child copies.

Callers of the two-argument form should behave the same. The header comment needs a line saying the destructor restores the variable, and <vector> must be included.

Tests should cover three cases. A fixture created while $NVKERNEL_ROOT is unset leaves it unset afterwards. A fixture created while it holds some value leaves that value back afterwards. Starting with four arguments, for example two --plug pairs, brings up both devices.